The attributes dialog acts on a path rebuilt from the pane's folder text and the row's name, both when it reads and when it writes. If the folder or the entry is renamed, moved or replaced after the pane listed it, or while the dialog is open, the attributes of some other file can be shown or changed. Reading and writing should reach only the entry the row listed, in the folder the pane listed. When that entry is gone or its name now leads to something else, the user should get the same "changed since the pane listed it" explanation that the other file commands give.

Today `showAttributes` gets the pane's folder as a plain `NativeString` from `commandFolderOrSay` and joins it with the row's name through `rowEntryPath`. It then calls `AttributeEdit::read(*fs, *path, folder)`, keeps that `FileSystem` alive through the modal `dialog.exec()`, and finally calls `edit.write(*fs, ticked)`. Both calls go by path, so they act on whatever the path names at that moment. Nothing ties them to the entry the row describes. A folder renamed and replaced, or a file swapped under the same name, is read or changed without any sign that something is wrong.

The copy and delete commands are moving to folder handles. `openPaneFolderOrSay(index, fs)` gives a `FolderHandle` for the pane's folder, and names are resolved inside that handle and checked against the identity recorded when the pane was listed. `AttributeEdit` is changing the same way. It now holds a name rather than a path. `read` takes a `FolderHandle`, the entry name and the listed `EntryIdentity`, and returns an empty optional when the name no longer leads to that entry. `write` returns a result that says whether the entry was still the listed one (`stillListed`) and which attributes were written (`attributes`). So here I need `rowEntryName` in place of `rowEntryPath`, and I take `listed` from `rows.row(row).identity()`.

I considered opening the handle once and keeping it through the dialog, the way the old code kept `fs`. That would hold a folder open for as long as the user leaves the dialog up. It would also skip a second check that the pane's folder is still the one listed. `DeleteMarkedFiles` already reopens its folder after the confirmation is answered, so I do the same: one scoped `FileSystem` and handle for the read, and a fresh pair for the write. The only thing that crosses the dialog is the `AttributeEdit`, which carries the name and the listed identity. If the entry was swapped while the dialog was open, the write probably finds a different identity and reports `stillListed` false instead of changing the newcomer.

There are two separate "changed" outcomes: an empty optional from `read`, and `stillListed` false from `write`. Both show one message: the row's visible name followed by `ChangedSinceListed`. That is the shared sentence from the file operations code, so I include `fileops/fileoperations.h` and build the message once before the dialog. `FsError` is still caught around each call, with the existing wording. If `openPaneFolderOrSay` refuses, it presumably reports the reason itself, and I just return. A row whose identity was never taken passes `std::nullopt`. How `read` treats that needs a look in `AttributeEdit`, since the other files report such rows as "could not be looked at". After a successful write, the row is updated only if `written.attributes` holds a value and the row still shows the same native name and text, as before.

Copy and delete change alongside this, and the old `NoFolder` check goes away, so `showAttributes` is one of the last users of the old path form of `commandFolderOrSay`. That function now returns a `FolderIdentity` in the delete code. Any remaining callers that expect a bare path need checking.

Tests should pin the following. `AttributeEdit::read` returns nothing when the name now belongs to an entry with another identity, and throws when the entry is missing. `write` reports `stillListed` false and leaves both the new entry and the old one untouched when the entry is replaced between read and write. A normal read and write returns the bits asked for through `wanted`. A link is read as the link itself. At the form level, a swapped entry produces the `ChangedSinceListed` message and leaves the row's attribute letters unchanged.